The benchmark harness's process helper describes a single program invocation, meaning its arguments, standard input text and output and error files. But the struct for it has a name that reads like a test or benchmark specification, and its parameter and locals carry that name too. Readers of the login, publish and curl helpers mistake it for a benchmark definition. The description of a child process invocation should be named as exactly that, with no change in behaviour.

Today `run` takes a `RunSpec`, spawns `arguments[0]` via `posix_spawnp` with stdin from a pipe, stdout truncated into `output` and stderr appended to `error`, writes `input`, and waits. Nothing about it is a "spec" of a run in the benchmark sense. It is one call to a process, and the `Background` class and the `RunResult` type sit nearby with their own meanings. The vague name leaks into every caller as a local called `spec`, which reads poorly next to benchmark code. I'll rename the struct to `ProcessCall` and the parameter and locals to `call`. I'm keeping `run` and `RunResult` as they are, because the result really is the outcome of running something and renaming it would widen the churn for little gain.

This is a pure rename. The spawn logic, the file-open flags, the early return on empty arguments and the comment about the 64 KiB pipe all stay as they are. Besides this file, the header declaration and every construction site need updating: `login`, `publish` and `curlFormPost`, and probably other helpers that build one. The compiler will catch any I miss, so a clean build is the main check. Existing benchmark runs should behave identically, and no new test is needed beyond compiling and running the current ones.